The article overview dialog always opens on whatever vendor the list happens to select first. When someone wants a particular vendor's articles, for example from the vendor overview or the main window, they have to find that vendor again by hand. This matters most when the vendor list's search hides that vendor. Opening the article overview should be able to start on a chosen vendor, even one the search hides. Opening it from the menu should behave as it does today.

At present Ausfuehren takes only the database, the vendor list, the article stock and the bazaar info. FormShow fills both panes and calls AnbieterWechsel, so there is no way to pass in a vendor to start on. The logic for selecting a vendor already exists, but it is buried inside artikelZeigen. That code blocks the vendor frame's signals with a QSignalBlocker and tries DatensatzAuswaehlen. If that fails, because the vendor is hidden by the search or registered at another place, it calls sucheFreigeben, runs Aktualisieren, and selects again. Rather than copy that block, I will pull it out into a private helper, anbieterZeigen, that artikelZeigen calls. FormShow can then call the same helper before AnbieterWechsel, so the article pane follows the chosen vendor at once.

The chosen vendor reaches the dialog as an optional TVeoPersonen pointer, defaulting to nullptr. It is stored in a non-owned member next to the other pointers, and nullptr keeps the menu behaviour. The main window's ArtikelUebersichtAngefordert signal needs the extra argument, and a new slot should open the overview on a vendor. The test partner's lambda must take the new parameters and should record the vendor's initials, so a test can tell "ArtikelUebersicht AB" apart from plain "ArtikelUebersicht". A test should check that a vendor hidden by the search still ends up selected, and that nullptr behaves exactly as before.